A single SQL expression that stacks many costly built-in calls, such as repeated upper/hex over multi-megabyte strings, can run far past the query's time budget. This happens because the progress check only fires between statement steps. Such a query should be cut off near its deadline and reported as interrupted, like any other overrun.

The budget for confined SQL is enforced through SQLite's progress handler, which sets `budget.timed_out`. That handler runs between VDBE steps. It never runs inside one expression's evaluation, so `0 + length(upper(hex(...))) + ...` repeated forty times evaluates entirely inside one step and no check happens. Every one of those calls builds a long value through large allocations, so the allocator is the one place that is reached in the middle of an expression. I wrap SQLite's malloc and realloc so that, while an allocation-deadline guard lives on the thread, requests of 64 KiB or more fail once the deadline has passed. SQLite then gives up with its out-of-memory error, at most one call late.

In `runConfinedSQL` I put the guard around `lease->Each` and treat a refused allocation the same as `timed_out`, so the caller sees "interrupted" and not an OOM. The guard is per thread and does not nest, and small allocations still go through. The test in this file adds a case that stacks 40 such calls and expects the "interrupted" error with no rows.